When a reader lets go of the last room view after a chat event replaces it, the old view is reclaimed as soon as a sweep runs. Reclaim should instead wait a short delay after replacement, so no reclaim is due before then. The test should pin this down.

The test takes a view, applies a chat event, drops the view, and expects run_reclaim() to free exactly one object. That only shows the view is freed at some point. It does not show when. What I want is for the replaced view to be reclaimed only after LiveRoomCell::reclaim_delay has passed since the replacement. A poll before that time should find nothing due. The reader dropping its view should not queue anything to run right away.

To test this I record a steady_clock time just before apply_room_event, then call reclaim.restart() and poll() once. I only assert that this poll frees zero objects if the thread got there before the delay ran out. A slow machine could be past the deadline, so an unconditional check would be flaky. The total of the early poll plus run_reclaim() must still be exactly one, whichever path runs. The other checks stay as they are: the chat line is shared with the new view and not copied, and it is still alive afterwards. The cell's code that arms the delayed sweep still needs to be written.